The voxel hull tool, the pixel hull tool and the per-plane hull collection each carry their own copy of the same pieces: building the left and right corner chains of an object row by row, merging the two chains into one point list by ascending y, and finding a label's root in a union-find table. The copies already differ in small details. I want one shared implementation that all three use, with unchanged output, so that a fix lands everywhere at once.

Today voxhull has a Chains struct with a `started` flag, ExtendChains and MergeChains, plus a Trace over uint64_t labels. pixhull has its own Trace over int32_t. The plane code sets up the first row of each PlaneHull by hand, calls Append for later rows, and runs its own merge loop in MergePlanePoints. All of them store the right chain as the negated last column and read it back as 1 - RX. All of them seed the first row with the corners (x, r) and (x, r + 1), so lastL and lastR start at 1. Both merges put the left vertex first when the y values are equal: voxhull tests YL <= YR, and the plane code takes the right vertex only when RY < LY.

I will put a CornerChainPair into the shared header. It marks emptiness with lastL = lastR = -1 instead of a separate flag, which means ClearChainPair only has to reset those two fields. AddChainRow handles the first row itself and returns false for it, which matches ExtendChains. MergeChainPair writes to the caller's arrays, returns the vertex count (0 for an empty pair), and leaves Z unwritten when it is null. The callers then offset by n and fill NAME afterwards. Trace becomes a template so that both label widths can use it, and it stays iterative because a chain of parents can be as long as the number of labels. The callers' local copies have to go, and PlaneHull has to hold a `chains` member. Tests should check the tie order on equal y, the two vertices a single row produces, that an empty pair yields 0, and that Trace compresses a long parent chain without recursion.